Packing and unpacking archives with several worker threads uses far more memory than the segment pipelines ever hold at once. Freed buffers of up to 32 MiB pile up in the allocator instead of going back to the system. Process memory should follow what the pipelines actually hold.

The segment pipelines allocate a buffer for each segment, up to 32 MiB, in stored and unpacked form, and free it on whichever thread finishes with it. The memory budget limits what is live at one time. Nothing in the platform layer tells the allocator how to treat large frees, though. It probably keeps them per thread for reuse, so resident memory grows well past the budget. I want one platform function that makes buffers of 1 MiB and more go back to the system when freed. I'll declare it next to the other process-wide helpers in this header.

A pooled buffer cache would need wiring through every worker. A single allocator setting covers every site at once. Both the SegmentReader and DataReader constructors will call it, so it must be safe to call more than once. Each platform's implementation still needs writing, and anything it cannot tune should be a harmless no-op. A test should check that calling it twice is harmless and that process memory stays near the pipeline budget across an archive of many large segments.